The reference-load benchmarks, BM_LoadTableXmlReferences and BM_LoadTableXmlPlainIds, are slow at their largest size. At 1,000,000 rows, one load of either file already takes seconds. Yet each of the pair is repeated as many times as the run's repetitions ask for, so a repeated run spends a long time on them without getting a better measurement. Those two benchmarks should run once at 1,000,000 rows, the way every benchmark already runs once at 10,000,000 rows. Other benchmarks and smaller sizes should keep their repetitions.

RegisterSized registers one benchmark per size, each with a fixed iteration count from IterationsFor and millisecond units. It forces Repetitions(1) only when rows reaches 10,000,000. The reference pair is registered with Sizes(false), and the existing comment says those sizes deliberately leave out 10,000,000. So the single-run rule never applies to that pair. Their largest size, 1,000,000, gets the full repetition count even though each load there lasts seconds. That is long enough to even out noise by itself, which is the same argument the function's comment gives for the 10,000,000 case.

The threshold is hard-coded, so I want to make it a parameter, onceFrom, with a default of 10000000. Every existing caller then keeps its behaviour unchanged, and only the two reference registrations pass 1000000. I could lower the hard-coded constant for everyone, but that would also collapse the 1,000,000-row runs of BM_LoadTableXml and BM_ParseXmlAlone. Those may well be quick enough that the repetitions are worth having. I could also special-case the reference names inside the function, but that hides the policy away from the place the benchmarks are registered.

The comparison stays >=, so exactly 1,000,000 rows counts as once, and any smaller size in Sizes(false) keeps its repetitions. The function's comment has to describe onceFrom instead of the fixed figure. The comment above the reference registrations should say why the pair runs once at 1,000,000. A check worth making is to list the benchmarks or do a repeated run. It should show the reference pair running once at 1,000,000 rows, BM_LoadTableXml still repeating at 1,000,000, and every benchmark still running once at 10,000,000 when large sizes are on.